The driver, championship and race dialogs are placeholders today. Opening one records the request and returns at once as though Cancel were pressed. Nothing is shown, and no driver, championship or race can be added or renamed through them. They should become real dialogs that read and write the database. In change mode they should open on the selected row, and they should report whether the table was written. Without them, the main window's add and change buttons do nothing useful.

Right now the window-creation code builds each form through a small Make helper. It logs the class name into CreationOrder and constructs the form with only the main form as parent. The three record dialogs are modal shells: Execute records the mode and keys and returns false. They never touch data, so the construction path never had to hand them anything.

To make them real, each dialog needs a database handle so it can load the current row and write changes. The other dialogs probably stay parent-only, so I'll make Make variadic and forward any extra arguments ahead of the parent, with the parent still last. That keeps every existing call unchanged. The three record dialogs then receive context.store.Database() at the point where they are created. Another option is for each dialog to look up the global default connection itself. Passing the handle explicitly keeps the dialogs testable against whatever database the test rig sets up, and keeps them from depending on hidden state. The dialog constructors change to take a QSqlDatabase first, and their Execute methods move out of the header.

Tests can no longer count Requests on these dialogs. Instead they should intercept the modal as it opens. They need to check that the right dialog opened, or that none opened when nothing is selected or the action is refused, and that it did not stay open. They should also check that in change mode it shows the selected row's name in its edit fields.